During a match, the battle animation and the victory screen react only to the Decide key. Elsewhere the game is gaining mouse support, so a player using the mouse gets stuck at these two points. A left click should skip a battle that a human is fighting and should dismiss the victory screen, just as Decide does.

Today battleFrame sets `skip` from `isPressed(f.input(), Decide)` alone and passes it to showBattle. victoryFrame advances only when Decide is pressed and `f.elapsed() >= 150`. I'll pull in the pointer header and use leftClicked on `in::mouse()`. In the battle, a click should count only when `f.player.type == Human`. The computer's turn runs through the same frame, and a stray click during its battle should not cut that animation short.

The victory screen is different. The winner may be the computer while the person sits on the losing side, so a click should advance no matter whose turn it is. I'll keep the 150 elapsed gate so an early click can't dismiss the screen at once. A test should check three things: a left click skips a human's battle, a click leaves a computer battle alone, and a click after the delay resets `mode` to 0 on victory while one before it does nothing.